The exam picker exists twice. The weight and preparation dialogs build their "grade name|exam" list and look exams up with one set of code. The report dialogs and score entry use another copy with the same rules. The two have to be kept in step by hand, and a fix to one does not reach the other. I want one exam list and one lookup that every dialog shares, with the same sorting and grade-name rules everywhere. Database failures that are now swallowed silently, such as a subject name that cannot be read, should at least be logged.

Today this setup module carries its own copy of the exam-list machinery. DescriptionKey loads the cipher key from string 57676. GradeName maps a grade code to its name and falls back to the code itself. ExamListTexts reads tavrinKSLB newest first, caches grade names in a map, decodes each description and stable-sorts the entries with CompareGbk. ResolveExam splits an entry at the first bar, re-enciphers the name and matches either the grade code or any grade carrying that name. The report side has an equivalent in ExamEntries and GetExamId. The score entry dialog even repeats the resolution query inline. That is three places encoding the same rule, "two grades may share a name; a grade text that is no grade name is taken as a code."

The fix is to make the shared data layer the single owner. data::DescriptionKey, data::ExamEntries and data::ResolveExam live there, and this module stops defining them. I could keep examsetup's versions and point the reports at them. But examsetup is an admin concern, and the reports and score entry already reach for a data-level Database() and HasDatabase(). Putting the chooser under data keeps the dependency pointing downward. It also lets ExamEntries return the id alongside the text, which the old QStringList could not do. With the id stored as combo item data, a dialog no longer has to parse the entry back apart to know which exam was picked.

So here I drop DescriptionKey, GradeName, QuietLookup, ExamListTexts, ResolveExam and the ExamRef struct, plus their declarations in the header. SubjectName stays and now calls data::DescriptionKey. The StringTable, Gbk, algorithm and map includes go with the code that used them. In their place I pull in the log header. SubjectName currently catches DbError and falls back to the column name without a trace. That fallback is right, but it should leave a qCWarning on the db category naming the field and the error message. FirstField is still used by SubjectName, so it stays.

The behaviour must survive the move exactly. A grade code with no grade row shows as itself. The list keeps GBK text order, so "1…" comes before "高…". A database failure mid-read keeps the entries read so far rather than emptying the list. An entry with no bar is a bare name with an empty grade and resolves to nothing. A valid name paired with the wrong grade also resolves to nothing. Two grades sharing one name must still both be tried. I also need to check that the data-level version keeps the "ORDER BY id" tie-break when one description appears twice under a grade.

Callers need updating. The score entry dialog fills its exam combo from data::ExamEntries when a database is present. It uses data::Database and data::DescriptionKey, and it logs when the subject list is cut short. The reports support file loses its app-connection helpers in favour of the data layer. Any remaining users of examsetup::DescriptionKey, GradeName or ResolveExam, probably in the weight and preparation dialogs, still need a look and a switch to the data versions.

The test should pin down the observable contract in the data namespace. It should check two entries in the expected order with their texts and ids, and that every listed entry resolves back through data::ResolveExam to its own id. A bare description and a mismatched grade/description pair should both give -1. Inserting fixture subjects with data::DescriptionKey checks that the key itself has not drifted.